When run() on the display thread restarts the stream parser and has to wait for the parser's earlier run to finish, the GUI thread can meanwhile delete that parser through its can_delete. It can also replace the parser with a new source. The start then goes on using a parser that no longer exists. The start should notice the parser is gone, log it and start nothing, and the GUI thread must not be blocked for the whole wait.

Today start_stream_parser() checks `parser` once and then uses it. It reads `parser->request()`, and in the playback branch takes the keyframe timestamp under ts_mutex. It holds no parser_mutex while doing this, even though the GUI thread creates, replaces and deletes the parser. Waiting for the earlier run to end is the dangerous window. I'll take parser_mutex before the first look at `parser`. I'll wait in slices of kParserWaitSliceMs, up to kParserEndWaitMs, and unlock and relock between slices so the GUI thread's deletion can get in. After every wait I'll look at `parser` afresh. If it is null, I log "no stream parser, nothing started". If it is still running after the limit, I log an error and give up. I also recheck `stop`. I could hold the lock for the full wait, but that would stall the GUI thread, so I don't. I'll copy last_key_ts and last_ts before taking parser_mutex so the two locks never nest in the other order. The header comment on `parser` should say the same thing.

The test should start the parser and wait for queued frames. It then releases the display, because deletion hands it to deleteLater, and starts the thread. Once "start stream parser" is logged, it calls delete_stream_parser(). It should check that both the display and the parser are gone, that the "nothing started" message appears, and that only one request went to the server.